Several test suites each carry their own hand-written file system that counts reads and makes one of them fail with EIO. The copies have drifted apart. One wraps only plain created and opened files while another also wraps temp, delete-on-close and unique files. One counts from 0 and another from 1, and only one can be re-armed and queried between runs. I want a single shared read-failing file system that every suite uses, including the disk table counters tests, so that failure injection behaves the same everywhere and fixes land once.

This file defines its own FailingReads. It wraps only CreateFile and OpenFile and counts every ReadAt and ReadPartialAt. It throws EOSError(EIO, "Read refused by the test") when reads_++ equals fail_at_, so the failing read is numbered from 0 and fires at most once. It also exposes Reads(). A session-level suite has almost the same class, but it additionally wraps CreateTempFile, CreateDeleteOnCloseFile and CreateUniqueFile. The log database group test uses a different shape again. It has public fail_at and reads fields, numbers from 1, uses 0 to mean disarmed, and disarms itself after firing. Three copies means three sets of semantics to keep in mind.

I am moving all three onto one class in the shared test helpers. This file then only needs the include and a using declaration for test::FailingReads. I am keeping the 0-based, fire-once numbering that two of the copies already share. The group test gets an Arm(n) that resets the count, an Arm(-1) that disarms, and Failed() in place of peeking at fail_at. Its loop then starts at 0. The shared class must still accept a fail_at in its constructor and keep Reads(), because the tests here probably rely on both. Rewriting this file's tests around Arm would be churn for no gain.

The one behavioural risk is coverage. The shared class probably wraps the extra temp and unique file entry points, as the session copy does. If any path exercised by these disk table tests reads through such a file, the read numbering shifts, and that needs a look. The tests themselves remain the check. Each loop that steps the failing read forward until nothing fails must still reach a clean run, and it must see the same repair and error outcomes as before.